When the program runs as a screen saver, an alert (for example, the sound input device failing to open) opens a modal window. That window holds the very key or click meant to dismiss the saver, so the saver no longer closes on the first key or click. Over a screen saver, alert text should go only to standard error, once and without a window. Separately, when the program is asked from outside to end (a stop signal, the session closing), an open alert should not keep it waiting for an answer nobody will give. Its text should still reach standard error once.

Today MainShowAlert sends the text to standard error only for a headless run, and only once, guarded by sAlertTold. It then always invalidates or opens kWinAlert. A screen saver falls through to the window, which captures input. I'll extend the terminal-only path to gSaverTrigger and return before any window work. The start-up failure path also opens the alert window and loops while gStateAlert, so it needs the same check on gSaverTrigger. A test should confirm that two opens with the saver flag leave no visible window and no beep, and produce exactly one stderr line.

For kMsgEnd I need a helper that closes an open alert. It should first tell stderr the text unless sAlertTold says that already happened. It must run before QuitSequence and again after it, because quitting can itself raise an alert, such as a session that could not be saved. A farewell test should confirm the text appears on stderr once. Escape can also close the alert, as desktop message boxes do.